Some source files no longer match the project's formatter configuration. Examples include wrapped calls that now fit on one line, include lines out of order, and argument lists broken at odd points. The files should be brought back in line with the formatter's output so that format checks pass and later diffs show only real changes.

In validatePage of CWPgChangeAutoKeyImpl, the SetChildLabelTextById call is wrapped even though it fits within the column limit. The setButtonLayout call breaks inside the braced QList initializer, which the formatter would lay out differently. The related test files have the same kind of drift: wrapped EXPECT_EQ and ASSERT_EQ calls, argument lists broken in odd places, and the kfsapi.h include placed ahead of kfs.h. This probably came from hand edits made without running the formatter.

I will rerun the project's formatter on these files instead of hand-fixing single lines. That way the layout matches the tool exactly, and nothing new is introduced that the check would reject later. Behavior must not change. Replace, the label id, the element name "InformativeLabel", Qt::ElideNone and the Stretch/Finish button list all stay as they are. The only check needed is that the format check passes and the existing tests still build and behave the same.